Tests that need a spill to stay in flight use a helper that is supposed to hold a sorter's worker pool until the test lets it go. Now that a thread waiting on a group of pool tasks can run that group's queued tasks itself, occupying every pool thread no longer keeps the spill's sort from finishing, so these tests stop checking what they mean to. The hold should stop all pool work, including work done by waiters. It must not keep the pool alive, and it must still release the pool whenever the test drops it.

Today hold_pool builds a shared Gate made of a mutex, a condition variable and an open flag. It submits one blocking task per pool thread, sized by pool->size(), and each task waits until the flag is set. The capsule owns a heap-allocated shared_ptr share of the gate. Opening it, or collecting the capsule, sets the flag and wakes the blocked tasks. The idea is that with every worker stuck, the sort_pieces work a spill pushes onto the pool cannot progress.

That idea no longer holds. TaskGroup::wait now loops over pool_.run_one_of(this) before it sleeps, so the spill thread takes its own group's queued tasks and runs them on itself. The blocking tasks keep the workers busy but do nothing to the waiter, so the spill finishes anyway. The pool now has pause() and resume(). While it is paused, work() keeps its threads asleep and run_one_of returns false, so pausing stops both paths. The gate should use that instead of trying to outnumber the threads. I could give the blocking tasks the spill's owner pointer, but the group is internal to the spill and the test has no handle to it. Pausing is also simpler and does not depend on the thread count.

The gate then becomes a weak_ptr to the pool, plus an open() that locks it and calls resume() if the pool is still there. To get that weak_ptr, SorterTestPeer::pool_of has to hand out a shared_ptr rather than a raw pointer, so the share is taken while with_core holds the sorter. The gate must not keep a strong share. The test may drop the sorter while the gate is still held. work() lets stopping outrank a pause, so the queued tasks still run and the threads exit. The pool can go away cleanly, and a later open() just finds the weak_ptr expired and does nothing. A strong share would keep the pool and its threads around for as long as the capsule lives. That is probably harmless, but it is surprising.

Ordering in hold_pool matters. I create the capsule first and pause only once it exists. If PyCapsule_New fails, I delete the gate and return null, and the pool was never paused, so nothing can leave it stuck. The no-pool case still raises ValueError with the same message. drop_gate and open both go through Gate::open(), so collecting a capsule that was never opened explicitly still resumes the pool. Calling open twice is harmless because resume just clears the flag again. The mutex and condition_variable includes are no longer needed here.

One thing to note is that pause is a single flag, not a count. Two gates on the same pool would release it together when either one opens. The current tests probably hold one gate at a time, but that is worth keeping in mind.

The tests should check that, with the gate held, a spill stays pending, so that must_wait reports waiting. They should check that open lets the spill complete, and that dropping the capsule without opening it also releases the pool. They should also check that dropping the sorter while the gate is held neither hangs nor leaks, and that a sorter without a pool still raises ValueError. Any test that exercised the old gate should be rechecked, since the old gate would now pass even though the spill slipped through.